The selection answers for greatest line length and release current are only checked one way: the shown value trips, but nothing confirms that one step more does not. At the edges they go wrong. An exact boundary at 0 m gives "нет". Very long lengths cannot be held to tenths and come out as "любая". A release current below 0.1 A rounds to zero. A margin can read as 1 while the verdict says the device does not trip. I want every shown length and current to be the greatest typed value that trips, with the next step refused, and a margin that never contradicts the verdict.

Today both answers go through ShownTenths. It floors the estimate to tenths and steps down at most three times until `trips` accepts a value, then returns it. It never asks whether the next tenth also trips. The root from GreatestLength is only exact to rounding, so the true greatest tenth can sit one step above the floor, and the answer comes out a tenth too short with nothing to catch it. The tenths are also computed as tenths / 10, which is always the double a user gets by typing that decimal.

The length path has more problems. A missing root is answered as None, yet a boundary that 0 m meets exactly may have no root in rounding while 0 m still trips. So I take value_or(0) and let the stepping decide. A root whose tenths overflow is answered as Any. Well before overflow, somewhere around 1e15 m, adding a tenth no longer changes a double, so stepping in tenths is meaningless. I want a step that scales: tenths below LongLengthFrom and whole kilometres at or above it. Roots at or beyond ShownLengthLimit that still trip at the limit are answered as a value equal to the limit, with lengthBeyond set and a zero step, instead of claiming "любая". greatestLength is now always stored, even when no value results, and the header comment will note that it can be infinite.

I replace ShownTenths with two helpers. Decimal builds k × 10^exponent by multiplying or dividing by an exact power of ten, which is exact up to 10^22, so the result is the correctly rounded double of that decimal. GreatestStep floors the estimate into units of the step, steps down at most 8 times until it trips, gives nothing if even 0 fails, and then steps up at most 8 times while k + 1 still trips. The upward check is the missing half. Bounding both loops keeps a bad estimate from spinning. AnswerLength records lengthStep so the display and the tests know the unit in use.

For the release current, a largest value under 0.1 A floors to 0 A today. I make the trip predicate require current > 0, so a zero rating can never count as tripping. Below 0.1 A I keep three significant digits, using 2 − floor(log10) decimals. Past 18 decimals I give up rounding and show the value as it is, with ratingDecimals = −1 so the display and the tests know. The None condition now checks tripsAt(largest) directly instead of relying on a stepped result.

The margin is Iокз / tripCurrent, and that quotient can round up to exactly 1 while Trips refuses. In that case I clamp it to the double just below 1 so it never promises what the verdict denies. Other places probably need updates too. The header needs the new fields and constants, and the comment for the "любое" answer needs correcting. The display has to format shownRating with ratingDecimals and round down, without letting a decimal read back above the value. The lengthBeyond case has to read as "more than" the limit.

The tests should replay each answer both ways: the shown value trips, and the next step, as a user types it, does not, for tenths, for kilometres and for the extra rating decimals. They should also pin the edges: Iср equal to Iокз to the last bit, both at the entered length and at 0 m; a root beyond 1e15 m from a huge parallel count; and a release current far below 0.1 A. When the root is positive it must still solve the equation, and the shown length must lie within one step of it.